While the show loads, the terrain's nearest patch covers most of the view, and drawing it in one go holds a slow machine's driver for about half a second. The window's events go unhandled for that long. Loading draws of big contents should be split so that events are handled between the parts. The pixels must stay exactly as they are, and the GL state must be left as it was found.

Today StepBetweenDraws makes a step before each draw while loading and passes everything on otherwise. One draw is still one draw, so a single heavy draw blocks for its whole length. For a content drawn straight into the bound framebuffer, with no target and so no pipeline, I can split each draw by rows. I use the scissor test to cut the viewport into bands and draw once per band, with a step before each. The pixels come out the same as from one draw. A pipeline's content gets no bands, because its draws go elsewhere. I add a band count to the constructor with a default of 1, so the current users are unchanged, and FractalTerrain passes its own count for its patches.

The edge cases are an existing scissor box, where the bands must stay inside it, and more bands than rows, where no band may be empty. The scissor enable flag and box must be restored afterwards, even when the step cancels partway through. A test should check that each row is covered once, the order of steps and draws, that state is restored after a cancel, and that outside loading the content is drawn once.